When a movie's sound begins before its pictures do, the video reader measures time from the pictures' own first timestamp. The pictures then slide earlier against the sound, and the movie's length is counted short. Pictures should keep their place in time: the length runs from the movie's true start, and the first picture stands in until pictures begin. A small encoder priming lead should move nothing.

Today OpenDecoder sets d.startPts from stream->start_time. The picture stream's own first timestamp becomes time zero. When the audio stream starts earlier, as with pictures_late.mkv where pictures begin 2 s in, everything is shifted: FrameAtTime(2000) returns the picture that really belongs at 2000 + the offset, and DurationMs comes from stream->duration alone, so it ends short. The origin should come from the movie as a whole. The shared MovieOriginPts helper, which the audio reader now uses too, gives both readers the same zero. So startPts becomes that origin, with 0 when it is AV_NOPTS_VALUE. Using format->start_time directly is tempting, but it would also count a codec's priming lead. The helper probably exists to tell a real offset from priming, and I still need to confirm it treats that case the way primed.mkv expects.

The duration branch that uses stream->duration has to add the lead, stream->start_time minus startPts, when start_time is known. Otherwise the movie ends short by exactly that amount. The fallback that uses container duration already subtracts from startPts. It needs a look to make sure it isn't now double-counted. Before the first picture, seeking should land on the first frame. Tests should check three things. pictures_late.mkv lasts about 4000 ms and shows frame 0 until 2000 ms, then shows pictures at ms-2000. primed.mkv lasts about 2000 ms with each frame unchanged.